When a program is traced through the `vespra` command, the trace starts with the launcher's own Python frames, the `vespra` script and runpy, before any of the traced program's code. These frames are noise. Users want the trace to begin with their program's own frames, whether they use the command or run the traced code another way, and a forked child should behave the same.

Right now `run` puts the import root on sys.path, imports runpy and then calls the tracer's `__enter__`. Whatever Python frames are open on the calling thread at that moment belong to the launcher, so their begins end up in the trace too. I want to count those frames just before entering the tracer. I walk back from `PyEval_GetFrame` with `PyFrame_GetBack` and drop each strong reference as I go. I record the count along with `PyThread_get_thread_ident()` in `TracerData`. `start` then copies both values into `State`, where the recording side can skip the begins of the outermost `launcher_frames` frames on `launcher_thread`. The default of 0 frames means nothing is hidden, so tracing that does not go through the command stays unchanged.

I record a thread and a frame depth rather than matching code objects by name. That keeps it independent of how runpy is laid out, and it covers only the frames below the entry point. The recording code still needs a look to confirm it honours the new fields. The count is taken after the runpy import, so that import has no frames open at that point. A forked child keeps both values, and I should check that its thread ident still matches. Tests should pin down that the first recorded begin is the program's own, that other threads are unaffected, and that a forked child also leaves the launcher frames out.